When a folder is given as input together with -o, every file found inside it is written straight into the output folder, so the folder's structure is lost and same-named files from different subfolders can collide. The output should keep the folder's tree, including the folder itself, under the output folder.

Today a file found by walking a folder argument ends up at the output folder plus its bare file name. That is why the FromSettingsTakesTheWindowsSavedChoices test, which runs with "-o out" on the folder "in", expects out/Budget.ods. Only the base name is probably used when the output path is built, so subfolder information is dropped.

I want each found file's path taken relative to the folder argument's parent, so the folder's own name is kept and "in/Budget.ods" becomes out/in/Budget.ods, much like a recursive copy. I could take paths relative to the folder itself, which would leave top-level files where they are now. But then two folder arguments holding the same names would still collide, so keeping the folder name is the sturdier choice. Nested subfolders mean the intermediate output directories must exist before saving, and that still needs a look. Plain file arguments should probably still land directly in the output folder. The test's expected path moves to out/in/Budget.ods, with a comment saying why, and the title, subject and keywords checks stay as they are.